The helper that marks a folder node in the tree, or shows the hint "Click on folder to show content" when no path is given, lives in the drive-handling code. Callers that only want to mark a node must pull in the drive module for it. It should sit with the other tree-marking code so those callers depend only on that.

SelectTreeNode currently sits among drive helpers such as IsDriveRoot and CompareDrives, even though it has nothing to do with drives. With an empty path it sets list.st.strStatus to the hint and pushes it to the status bar. If list.tree.Node finds the path, it sets the drop highlight on that node. Otherwise it clears the highlight and, if the pattern box is enabled, moves focus there. That enabled check matters because a refresh disables the box. Several files include the drive-nodes header only to reach this function, which couples them to drive logic.

I am moving the function, unchanged, into the tree-marking module. I am not rewriting it. In the files that only needed the marker, the drive-nodes include becomes the tree-marking include. The files that still use drive functions keep both includes. Its declaration and comment move out of the drive header. Tests should confirm that all three behaviours stay the same: the empty-path hint, the highlight on a found node, and the focus move only when the pattern box is enabled.